Google sign-in is not possible. A GET on the auth "authorize" path only answers with a 400 saying the provider is disabled, and there is no way to trade a Google ID token for a session. Users should be able to sign in with Google, through the browser redirect flow or by presenting a Google ID token. It stays off unless a Google client id is configured.

Today the auth request handler dispatches the password, refresh_token and pkce grants. On `authorize` GET it returns `api_error(400, "validation_failed", kProviderDisabled)`, and it has no callback path at all. The header that declares the auth handlers lists the password, verification, mail and OAuth-server entry points, but nothing for an outside identity provider. So Google needs three entry points: an `id_token` grant that returns an Outcome like the other grants, and two raw HttpResponse handlers for the redirect flow. The redirect handlers need raw responses because they redirect rather than answer with JSON. I'm declaring them in this header next to `mail_again` and before the OAuth section so the router can call them.

The router adds the `grant_type=id_token` branch and routes `authorize` and `callback` GETs to the new handlers. Configuration gains the Google client id, the secret and the JWKS and token URLs. The URLs are flags so tests can point at a fake. When the client id is empty, the handlers probably should keep answering with the provider-disabled error. Tests should cover that disabled path and a valid token against a fake key set. They should also check that a token is rejected when its audience is wrong or it has expired.